When a program is saved through the simulated bus to a single-sided image, the data blocks should follow the real drive's layout on the disk. A 1541 chains the blocks of a file ten sectors apart, but the 1570 and 1571 use an interleave of six, even on a single-sided disk and even after the 1571 is switched into 1541 mode with "U0>M0". Files written by a simulated 1570 or 1571 should have the same sector chain a real drive would produce, because loaders and tools that follow the chain or rely on timing depend on it.

The bus disk simulator takes a device model name in the link spec, such as "sim:8=1571:image". Probably the code that allocates the next data sector during a save uses the 1541 interleave for every model. That is correct for a 1541. The 1570 and 1571 use six. So a save on those models most likely produces a chain that no real drive of that kind would write. The fix belongs in the sector allocator. It should choose the interleave from the drive model, not from the image format or the current 1541/1571 mode. A 1571 keeps interleave six after "U0>M0". Keying it on the mode or on single- versus double-sided would give the wrong chain in that case. I still need to check how the model string reaches the allocator.

The wrap rule has to stay the same and only the step changes. On track 17 the 1541 goes 0, 10, 20, then 8, then 18. That means the step wraps modulo the sector count and then takes one off. With a step of six the chain is 0, 6, 12, 18, then 2, using the same rule. Five blocks is enough to cross the wrap once for both steps, so the test covers the wrap for each interleave.

For the test I want a save done the way a program does it. It opens the file on secondary address 1, sends the data in pieces of 200 bytes, and closes it. I check that every write packet returns status 0x00. The file is 5 × 254 bytes, so exactly five data blocks. After the save I check the error channel reads "00, OK,00,00\r". Then I follow the chain straight from the disk object, starting at 17/0, reading link bytes 0 and 1 of each sector. I cap the walk at 100 blocks so a broken link cannot loop forever.

The cases are the 1541 (step ten), the 1570 and 1571 (step six), and the 1571 after "U0>M0" (still six). Each case builds a fresh "single.d64" image and skips when the image is missing. Each chain failure message names the model and the mode, so it is clear which case failed.